The sample master-data test names each aircraft table entry `spec`, while related helpers are moving to calling such entries records. The mixed wording makes the code harder to read and search. The test should use the same naming, with its checks unchanged.

In the aircraft loop of the LoadsWhole test, the current entry is bound as `const AircraftSpec& spec`. The test checks that its name field is not empty and that `variants[1]` is nonzero. It also checks that every variant index is below `aircraft.size()` and that each nonzero variant shares the entry's category. Elsewhere the templates `attackValue`, `defenceValue`, `tripleValue` and `speedValue` are switching their parameter from `Spec spec` to `Record record`. So `spec` for a table entry is becoming the odd one out, and readers can confuse it with the `AircraftSpec` type.

I rename only the local variable to `record`. The `AircraftSpec` type and `aircraftSpecAt` keep their names, because renaming them would spread into many files for little gain. Every use of the variable in the loop has to move together: the name check, the variants access, the range-for, and the category comparison. Behaviour does not change. The existing assertions stay as they are and should pass exactly as before, so no new test is needed.